The source tree is not laid out the way the project's formatter would lay it out. Include order, comment alignment and string-literal wrapping drift from file to file, so any formatter run or check shows noise. The code should match the formatter's output, with no change in behaviour.

In this file, the HELP text for the info command is a multi-line string literal. It sits as a block indented under the declaration, with nothing on the first line after the equals sign. The formatter's rules instead begin the first literal right after the equals and line up the following pieces under it. The text itself stays byte for byte the same, including the "identifer" spelling. Fixing that typo would change the help output, and this pass is layout only.

The same pass touches other places: include blocks that need re-sorting, such as cli/wide_console.h and patch_signature.h; an unused cstring include to drop; and ArgumentNeeds field comments to realign to one column. I am running the formatter over everything rather than editing by hand, so the result stays stable on the next run. There is nothing new to test. The existing help-text tests should still pass unchanged, which confirms the string is intact. A format check in the build would catch future drift.